The font-family, series, shape and size commands, and the "last used" choices they remember, sit on the main window class. Today, building or testing these commands means going through the window: its member builder and its `Last` struct. The commands should stop depending on the window and run against the shared session, with the remembered values living in a part of the session of their own. The font command tests need to exercise the commands the same way, so the tests stay valid once the window no longer owns them.

Right now the font handlers are `TForm1` members: `MenuFormatFontFamilyClick`, `MenuFormatFontSeriesClick`, `MenuFormatFontShapeClick` and `MenuFormatFontSizeClick`. Each one passes `*this` into `runFontDialog` along with references into `Last`, such as `Last.LastFontFamily` and `Last.LastFontFamilyScope`. `TForm1::BuildFontCommands` puts a separator on `MenuFormat` and then adds one menu item per kind, plus tool buttons on `ToolBarTeXShosiki`. To dispatch, it uses a local array of member-function pointers and captures `this`. Because of this, the font feature only works with a full `TForm1`, and the window owns the remembered state.

I am moving these into the `insert` namespace as free functions that take `Session&`. The remembered values go into `insert::LastUsed`, which I reach through `s.part<LastUsed>()`. `runFontDialog` already reads the editor through `road::editorState(form)`, so changing its parameter to `Session&` is mostly a matter of the signature. The handler table becomes a namespace-scope array of plain function pointers, and each lambda captures `&s` by reference. I could leave thin `TForm1` members that forward to the new functions. That would keep the window as the real owner and block the next step, so I am not doing it. Other insert builders, such as breaks, index box, bib and preamble, are moving the same way, and their tests follow this same pattern.

One edge case is lifetime. The lambdas hold `&s`, so the session must outlive the menu actions. Before, the window captured `this` and the situation was the same. Another is that the remembered indices and scopes are still passed by reference into `runFontDialog`, so a cancel still writes back to the right `LastUsed` field for each kind. The existing test already checks that shape is remembered while family and series scope stay 0, and that must keep passing. The `MenuFormat` and `ToolBarTeXShosiki` null checks stay as they are, now on the session.

In this test file the fixture needs to hand `build` the free function `insert::buildFontCommands` instead of the member pointer. That probably means `CommandFixture::build` must accept a `void(*)(Session&)`, which still needs a look. Every `form.Last.X` becomes `form.part<insert::LastUsed>().X`, and the file includes `insert/InsertCommands.h` and `insert/LastUsed.h`. `app/Form1.h` remains included because the fixture's `form` is still the window.

The tests should pin the same behaviour through the new state location. With a selection, the family command wraps the selection as `\texttt{...}` and forces scope 0. It records `LastFontFamily` as 2 and resets `LastFontFamilyScope` to 0. Series with scope 1 writes `\bfseries` and stores `LastFontSeriesScope` as 1. Cancel inserts nothing but still remembers the choices for each kind. The help contexts (6040, 6060, 6080) and the caption should stay the same.